Annotation lines can only be read from a file on disk today. Callers that already hold the bytes in memory, such as text they received or built, have no way to have them split and checked. They would need to write a temporary file first, or copy the splitting rules and risk drifting from them. Bytes held in memory should give exactly the same lines, numbers and error messages as the file would. Errors should still name a path.

ReadAnnotationLines reads the file with ReadBoundedFile under kMaxAnnotationFileBytes and then does everything else inline. It rejects a UTF-16 byte-order mark, drops a UTF-8 BOM, and splits on LF, CR LF or a lone CR while numbering lines. It fails on a line longer than kMaxAnnotationLineBytes and on a NUL byte, using LineError with the path. I will move everything after the read into a new SplitAnnotationLines that takes a std::string_view plus the path used in messages, and have ReadAnnotationLines call it. That leaves a single set of rules, not a copy that could drift. With a view, the BOM strip becomes remove_prefix, npos comes from string_view, and each line's text is built explicitly as a std::string. The new function clears *lines first, so a reused vector never holds stale entries. It needs a declaration in the header next to ReadAnnotationLines.

The test should check that memory and file give the same results for the same bytes. It should compare the return value, the error text, and each line's number and text. The inputs to cover are a UTF-8 BOM with CR LF, lone CR and a whitespace-only line; empty input; a run of bare line ends; a UTF-16 BOM; an embedded NUL; and a line two bytes over the limit.